DecreaseBpp to an 8-bit palette, run without diffusion, must give every pixel the palette entry at the least squared distance from its colour, and the lowest index when several entries are equally near. The current tests check only reference indices and ties at the corners of 8 × 8 × 8 blocks. The nearest-entry search is about to be reworked for speed, so exactness needs checking across a wide range of palettes and colours, including heavy ties and duplicate entries, to catch any wrong answer. The corner-tie test's comment should also stop assuming the search's cell size.

Today NearestFinder cuts the colour cube into coarse cells of 32 values per channel and fine cells of 8. A fine cell takes its candidates from its coarse cell's candidates. An entry is kept only when its nearest point of the cell is no farther than the smallest farthest-point distance of any entry. Candidates are compared by distance × 256 + index, and a small table holds recent answers. The existing corner test builds its 8 × 8 × 8 blocks around that fine cell size.

I want this faster. The plan is fine cells of 16 values, so fewer cells are worked out. A second pruning test drops an entry when another entry beats it everywhere in the cell, using the fact that the difference of two squared distances is linear in the colour. There will also be a larger hashed answer table that starts out full of white's answer. Each of these can quietly give a wrong index. A dominance test that is off by one at a corner would do it. So would dropping the lower of two equal entries, or a cache slot whose stored colour happens to match a colour that was never asked for. The existing tests would not notice most of these, so I need one that compares every pixel with an exhaustive answer.

For the reference I write a plain loop over all 256 entries inside the test. It uses a strict less-than, so the first minimum, which is the lowest index, wins. That keeps the expected answer independent of anything in the code under test.

The palettes are chosen to stress the pruning. A spread random palette is the normal case. A crowded palette, with every channel drawn from 90 up to 129, leaves most of the cube far from every entry, where many entries have similar distances. A shuffled 6 × 6 × 7 lattice with step 2 from 100 fills 252 entries, and the last four wrap round to repeat the first lattice points before the shuffle. Most colours on that lattice are equally far from several entries, so tie-breaking by index is tested hard. A palette whose upper half copies randomly chosen entries of the palette checks that an exact duplicate never displaces the lower index.

For colours I take every fifth value of each channel across the whole cube. I add a dense block from 84 to 135 in red and green, with blue in steps of 3, around the crowded and lattice entries, and then 20,000 random colours. They go into a 24-bit raster 509 wide, with the height rounded up. The leftover pixels on the last row repeat the last colour and are not checked. Each palette gets its own copy of the source, converted with diffusion off. The failure message names the palette and the colour.

The corner-tie test keeps its blocks of 8, but once the fine cells are 16 wide those blocks sit both on and off the cell boundaries. Its comment has to say that instead of calling the block "the colour's cell". The new test needs algorithm for shuffle and min and climits for LONG_MAX. It should pin down exact nearest-entry agreement with lowest-index tie-breaking for every colour checked, on all four palettes.